When a fusion keeps its point cloud, asking it for a frame with the colour image or each point's pixel still hands back the kept cloud. That cloud carries neither, and it skips the colour time offset, so texturing from such a fusion goes wrong. Texturing should get frames built the same way as from a fusion that keeps no cloud.

Right now getPointCloud returns a copy of mClouds[index] whenever mKeepPointCloud is set, no matter what the caller asked for. The kept cloud has no colour image and no pixel index for each point. Texturing asks for both through image and pixelIndices, so it gets a cloud that cannot be textured. On that path the colour time offset is also never read, because mColourTimeOffsets is only looked up after the depth copy.

I will use the kept cloud only when neither image nor pixelIndices is requested. When either is requested, the frame is rebuilt from mDepthFrames, as it is when no cloud is kept. The offset lookup moves ahead of the branch so both paths fill it, and the kept path writes colourTimeOffset when the caller gives it. I still need to check that depth frames stay in memory when clouds are kept. A test should ask a fusion that keeps its cloud for a frame with an image and pixel indices and get back colour and pixels, and a plain request should still return the kept copy with the offset set.